The socket element's tests leave two risky paths unchecked. Nothing checks what happens when data is written after the peer has reset the connection. That write must not kill the program with a signal. The end must be reported exactly once, as the peer closing, with no error. Later sends must be refused as wrong-state. Nothing checks a send larger than the system accepts at once followed by another send: order must hold, and written counts must arrive from the event loop. Meanwhile the failure tests are split in two near-duplicates, and a couple of cases add run time without adding coverage.

The failure tests come in two near-identical halves. One is data-driven over calls that fail at once, either Connect with a bad port or blank host, or Listen or a client bound to a busy port. It expects the returned OsError to carry the number and description, the state to be Closed and no Error signal. The other covers connections that fail later, refused and host not found. It expects success from Connect, then an Error signal, state 9, and Close to make the element usable. Both share the same setup and the same closing checks, so I want one test. Its stateAfterCall column is -1 when the call itself fails, and otherwise holds the state right after the call. One body branches on that, then checks in common that the state is Closed, that the element opens again, and that the recorded errors are empty or exactly the one number. I also check that closes stays 0 in every row, which the immediate-failure half never asserted. A small row lambda keeps the rows short. The random host name is built as a QByteArray, because the lambda takes const char pointers and the bytes must live through the call.

The main gap is writing to a peer that has reset. On a POSIX system a write to a reset TCP connection can raise SIGPIPE, which ends the process unless it is ignored or suppressed. I have not confirmed how the element handles this, and that needs a look at its send path. The test must force a real reset rather than an orderly FIN. So I set SO_LINGER with a zero timeout on the peer's descriptor and abort it, which needs sys/socket.h. Then I send three chunks without waiting. Depending on timing, the first write may hit the reset or the socket may notice it first. Either way I expect closes to reach exactly 1, stay at 1 after a short wait, and no error to be recorded. I expect the state to be sckClosing, and a late SendData to return kWrongState. If the element currently reports a reset write as an error, or closes twice, this test shows it.

The second gap is the send path when more is queued than the kernel accepts at once. The existing send test sends about 100 kB and checks only that it arrives and that written adds up. I put an 8 MB pattern in front of it. The peer must receive first followed by bytes, with nothing interleaved. Right after both SendData calls, written must still be 0, because SendComplete and progress should be reported from the event loop and never re-entrantly inside SendData. Once the peer has drained everything, written must equal the sum of both sizes. The echo back still uses only the second block, cut from the received data after the first block.

Two cases go. The "a few bytes, read later" row of the data-before-close test probably adds nothing over the 200 kB read-later row, which exercises the same deferred-read path with more data. The 200-client test allows up to 60 seconds per wait. It tests the listener's accept fan-out more than the element, and I judge its cost too high for what it pins.

Edge cases are mostly timing. For the reset test, the loop ignores the return values of the early SendData calls on purpose, since whether one fails depends on when the reset lands. Only the late call after the close is asserted. For the refused row, the probe server's port is freed when the data function returns, so nothing listens there.

The other test files are being reworked in the same spirit, loosening exact text comparisons and sharing helpers, but this file needs nothing from them.